Several test cases build plain MP3 fixtures by hand: a byte buffer, a frame count, a file write, and a comment noting the duration. Others call `FramesFile` with a raw frame count, such as 400 with "// 10.4 s" beside it. Tests should say how long a fixture is in seconds and let the helper handle the frames. That makes the intended duration obvious and stops the same per-frame arithmetic being repeated in each test.

Today `FramesFile` takes a frame count, and the split test passes 400 with a comment saying that means 10.4 s. Two other tests skip the helper entirely. They fill a `Bytes` buffer with `AppendFrames(…, THeaderSpec{}, 200)` and write it out as plain.mp3 or talk.mp3, and one of them notes 5.2 s. The comments imply 26 ms per default frame. Every caller therefore has to know the frame duration, and the helper does not actually save them any work. I will change `FramesFile` to take a duration in seconds and convert it to a frame count itself. The book.mp3 fixture keeps its manual construction because it needs a chapter tag in front of the frames, which this helper does not produce.

The conversion has to round to the nearest frame rather than truncate. A value like 10.4 divided by 0.026 in floating point could land just under 400 and quietly drop a frame, which would shift any duration-dependent assertions. I still need to find every other caller of `FramesFile` and convert its frame count to seconds. While I'm in the shared helpers, I'll also pull the repeated ID3v2.4 header-and-size assembly into one `Id3v24Tag` function used by both the chapter and text tag builders. The existing tests should pass with only their fixture calls changed, since the fixtures come out byte-for-byte the same.